The valve table lookup and the ramped filters run once per oversampled sample in the pre amplifiers, yet both take branches and out-of-line calls on that path. The lookup in particular branches on every sample to handle positions off either edge of the table. The goal is a cheaper per-sample path whose output is the same as today for every input, including NaN, infinities and out-of-range positions.

Today splitPosition returns early twice. Positions that are not greater than zero (NaN included) hold index 0 with fraction 0, and positions at or beyond lastIndex hold lastIndex with fraction 0. Because of that second case the caller in the tube reader needs its own test for i >= kLastIndex, since table_[i + 1] would run past the end. So every sample pays for several data-dependent branches. I want to clamp p in floating point with two ternaries, which compilers can turn into max/min, and cap the truncated cell at lastIndex - 1. Both corners of the cell then always exist, and the caller can interpolate unconditionally. The clamp still has to happen before the int conversion, because converting NaN, an infinity or a huge value to int is undefined. At or above the top the result becomes index lastIndex - 1 with fraction exactly 1. For finite table values that weights the lower corner by an exact zero and returns the top entry, up to the sign of an exact zero. I'll rename the function so the changed contract is visible, and this relies on lastIndex being at least 1.

Alongside this, I'm moving processStereo, processMono and filter inline in the ramped filter header. The ramp check stays inline, and the rare advance moves to an out-of-line advanceRamp. Tests should pin the lookup output against the old behaviour for negative values, NaN, both infinities, interior fractions, exactly lastIndex and beyond it. They should also check that the ramped filter output is unchanged.